On the actuator calibration page, the calibration state field is drawn with the same border as the editable count fields beside it, so it looks like an input. It should appear as a borderless status readout while the port count edits keep their frames, making clear which fields are status and which are entries.

The actuator calibration page, CCalib_Actuator, probably builds the state display as a QLineEdit with the same default setup as the count edits. A QLineEdit has a frame by default, so the state edit gets one too, and nothing marks it as a readout. The need is purely visual: the state should look like a label sitting among framed entry fields. I want to turn off the frame on that one control, probably where the page builds its controls. I do not want a page-wide style change, because Port1CountEdit and the other count edits must keep their borders. Swapping the control for a QLabel is another option, but it would change how the page looks up the control through StateEdit.

The test starts the K90 flow and gets the calibration page. It then checks that controlAs<QLineEdit> finds the state edit, that the state edit has no frame, and that Port1CountEdit still has one. That pins down both sides, so a fix that strips every frame on the page would fail.